The wizard's pages are fixed at four, and their names and titles sit inside the frame, so adding or reordering a page means editing the frame. Each page should instead own its description, and the page list should come from the pages. The test program that drives the frame with stub pages needs to keep working after that.

Today this WinMain fetches PageTable() and writes a TestPage<N> procedure into four slots. That only works because the frame owns a fixed table of kPageCount entries with the names and titles already filled in. Once the frame holds just a pointer and a count set through SetPageTable, there is nothing to patch, and PageTable() has nothing to return until someone hands in a table. So this program has to build its own descriptors: the same names and titles the frame used to carry, each with its TestPage<N>, and the new passed_over_when_proceeding field set true only for Welcome. That matches the frame test fixture.

The array has to be static, because the frame keeps the caller's pointer for as long as RunInstaller runs. I pass the literal count of 4, which matches the four entries. Now that the completion page is simply the last entry, the Finish and Cancel handling still depends on the order. I will check by hand that Back stays off on the first page and that the Welcome page is skipped when the run proceeds without questions.